In MPEG-TS output, every packet that starts a PES packet forces the packet counter off its fast path. The packet is always written out in full just to learn how many elements it produces. On typical streams, where most of these packet starts look the same, this is wasted work. It slows down counting and lazy writing on long captures. Packet starts whose layout is structurally the same as one already seen should be counted without writing them again. The element totals and the per-PID PES state must come out exactly as they do today.

Today PacketCounter::count gives up whenever a packet with a payload on a non-null, unscrambled PID has unit_start set. It does the same when the PID carries sections or has pending data. Giving up sends the caller down the full write path. Only continuation packets get the cheap treatment: they count as one leaf element and add their payload length to state.pes_bytes. The fast path is keyed on a small shape integer that covers the header and adaptation-field layout, and shapes_written records which shapes have been seen. A packet that starts a PES packet never reaches that path, so every PES start is written in full.

The element count of a PES start depends on the structure of its PES header. That means whether the optional header is present, the flag byte at p[7] and the header-length byte at p[8], and whether any payload follows the header. It does not depend on the field values. So I can reduce the start to a shape and remember the element count for it. The header length comes from codecs::pesHeaderLength. If that returns 0 or runs past the bytes left in the packet, I bail. DSM_trick_mode and PES_extension (mask 0x09 on p[7]) give a field layout that changes with the field values, so those starts also bail. Otherwise the PES shape packs a bit for the optional header, a bit for trailing payload, and the flag byte and header-length byte. I shift it above the existing packet shape by 7 bits so the two don't collide.

I don't want to extend shapes_written, because this key is far too wide for a bitset. A map from combined shape to element count fits better. On a miss, the packet is written inside a lazy unit and the change in elementCount is stored. writeAndLearn returns true because that write has already handled the packet fully, and returning false would write it a second time. The map is capped at kMostPesStartShapes so a hostile or odd stream can't grow it without bound. Past the cap, unknown shapes are still written and just not learned.

On a hit, the learned count replaces `elements` entirely. It already includes the header, the adaptation field and the payload, so I must skip the usual `elements += 1` and the shapes_written check. Then I have to copy what PacketWriter::pesPayload leaves behind after writing a complete header. That means clearing pending, setting pes_open, clearing pes_broken, setting pes_bytes to the packet's payload length, and clearing p.pes_picture. I still need to check that pesPayload really does exactly this, including whether pes_bytes counts the header bytes. The continuity check runs before this reset, so a discontinuity marking the previous PES broken still applies to the old packet. The pendingIn check still comes first, and the decode_frames byte-stream exclusion also stays ahead of the new code. Those stay on the slow path.

I need to add the map and its cap to the header, and include codecs/PesHeader.h for the helpers. I should also check that beginLazyUnit and endLazyUnit nest properly with however the caller wraps count.

Tests should run streams with many identical PES starts and compare element totals and PES byte counts against a run with the fast path off. They should also include headers carrying PTS only, PTS and DTS, a header with no trailing payload, trick mode or extension flags, a truncated header, and a start right after a continuity error.